Saving the active data region as "BINARY" or "DENZO MAR" from the graphical interface doesn't work. Both formats only report that the graphical road isn't available, so users have to fall back to terminal prompts. Both should get a proper graphical output form. It should propose a file name from the input file, let the user set record length, byte order and the scaling range (plus padding and first record for BINARY), and reject an invalid range. The terminal behaviour must stay as it is, and cancelling must write nothing and leave the status good.

Right now `FIO_OUT_BINARY` and `FIO_OUT_MAR` check `gui` early and call `fio_format_not_available`, and `input_file` is explicitly discarded. All real work happens on the terminal road. That road does several things in order: it prints the region line, asks for the file name, asks for record length and endianness (plus pad and first record for BINARY), and resolves the path with `asked_path`. Finally it calls `write_scaled`. That helper always passes `true` as the first argument of `IO_UWRITE_RARRAY`, so the scaling range is asked for inside the write itself.

That inner prompt is the first obstacle to a graphical road. In the GUI the range has to be collected in the same form as everything else, before writing. So I'll give `write_scaled` an `ask_range` parameter. The BINARY terminal call passes `true` and keeps its behaviour. The BINARY GUI call passes `false`. MAR passes `!gui`. `lower` and `upper` therefore move up to the start of each function, so the form can fill them.

Both formats need almost the same form, a "BINARY OUTPUT CONTROL" `GS_FORM`. Writing it twice would duplicate a long help text and the item bookkeeping, so I'll put it in one helper in an anonymous namespace. PAD and 1ST RECORD exist only for BINARY, so the helper takes them as nullable pointers and adds those items only when they're given. Values are then read back with a running index, so the order stays consistent. The helper also takes the minimum record length: 1 for BINARY, and `kHeader` (124) for MAR, because the MAR header record holds 124 bytes. The upper bound stays 12000.

The helper proposes a name with `IO_OUTFILE` (".bin"/"kesta.bin" for BINARY, ".cor"/"kesta.cor" for MAR). It finds the data range with `IO_RMINMAX` and sets defaults to lower = min(0, minimum) and upper = max(65535, maximum). It then loops until lower < upper, showing "THE SCALING RANGE IS INVALID" through `GS_FWARNING` when the range is wrong. An escape or a nonzero form code counts as cancel: status is reset to good and the function returns false. Any other bad status also returns false. Path translation in the GUI needs a graphical warning instead of `asked_path`'s terminal text, so a small sibling helper wraps `IO_TRANS_PATH` and shows a `GS_FWARNING` when `trans` is nonzero.

There are a few edge cases. On the BINARY GUI road the default record length is width times bytes per pixel, capped at 12000. That road always writes the ".info" header through `FIO_OUT_HEADERFILE`, whatever `header_files` says, and it sets `retstat` to 2 if `write_scaled` fails. For MAR, the header record is built after either road, so the GUI branch only has to produce `path`, `record_length` and `lower`/`upper`. The terminal branch keeps its prompts in the same order, just moved inside an `else`. The `record_length` clamp to [124, 12000] moves up so both branches can use it.

Tests should pin down several things. Cancelling or escaping the form writes no file and leaves status good. An inverted or equal range brings the form back after the warning. The MAR record length field refuses values below 124. The BINARY GUI road writes a header file and never triggers the inner range prompt. The terminal roads of both formats still prompt exactly as before, including the range prompt.